Several of our test sources are not laid out the way the project's clang-format style says they should be. Long expressions are wrapped by hand, packed initializer tables hold several entries per line, and short function bodies sit on one line. When someone runs the formatter on a file they touched, these old spots get reformatted too, and their real change gets lost in noise. Please bring the device-model test helpers that write canned HTTP responses, and the related test files, into line with the formatter's output. Behaviour must not change.

In this test file, WriteCanned builds a canned HTTP 200 response. The response has a text/xml Content-Type, a Content-Length equal to body.size(), and then the body. The helper writes it under the "Glimmora 4500 series" canned folder next to the executable and under TestData/HTTPClient in the working directory. The fixture feeds it ProductConfigXml and ProductStatusXml fragments. Two statements are wrapped in a way the formatter does not produce. In the concatenation that builds the response text, the line break falls after the Content-Length literal, where the formatter wants the initializer on its own line. In the ProductStatusDyn WriteCanned call, the ProductStatusXml argument is aligned under the open parenthesis, and with that alignment the string pieces overrun the column limit. I take that limit from the formatter rather than setting one myself.

I'll make the file match what clang-format gives and nothing more. The first statement's initializer moves to the next line and breaks before `body`. The ProductStatusDyn call breaks straight after its open parenthesis, with each argument indented one level. The adjacent string pieces stay exactly as they are, so the XML content is unchanged. I won't restructure the helper or join the literals into one raw string. That would be neater, but it is a different kind of change and would make the review harder to check. The ProductConfigDyn and ProductConfigCap calls already fit, so I leave them alone.

The other test files get the same treatment: sorted using-declarations, one table entry per line, and one-line bodies expanded or collapsed as the style decides. No new test is needed, because no logic changes. The checks are that the existing suites still build and pass, and that the formatter reports nothing left to change in these files afterwards. That second check is what keeps later changes to these files free of formatting noise.